Saving a device file today can leave a cut or empty file when the program is killed or the disk fills mid-write, and the settings writer has its own private fix for this. Every save should leave either the old file or the whole new one, and report why it failed.

Today Device_save opens the target with kov_FileOpenA in "w" mode and writes straight into it, so the old content is gone the moment the file opens. A kill or a full disk leaves a truncated device file, and a failure comes back only as 0 with no reason. The settings writer already avoids this with a private replaceFile. It writes to a mkostemp temporary next to the target, fchmods it to the old mode, writes, fsyncs and renames, and it resolves a symlink so the link survives. I want that logic in this shared header as a public function that Config_save and Device_save can both call, rather than copying it into the device code. It also needs an optional reason buffer so the editor can show why a save failed. Device_save will build the whole file in memory first and then hand it over.

While I'm moving it, I'll extend it. It should refuse non-regular and read-only targets, try to keep the owner, and on failure leave no temporary behind. A temporary from a killed run stays next to the file, so I'll add a sweep of temporaries older than a minute, and the replace function calls it first. Tests should pin down several things: the old file is intact after an injected failure, the mode and link are kept, read-only and non-regular targets are refused with a reason, and a stale temporary is cleaned up while a fresh one is left.